A saved laboratory cannot say which experiments could be run again and give exactly the same result. The random state behind a population and its run is lost. Experiments that are single, complete first runs on a freshly generated population should keep what a replay needs. Averaged runs, continued runs and runs stopped early must not look replayable, because their states would not reproduce them.

Today runStarting marks the laboratory modified and the run active, resets the particle count and infections, and writes the header. runEnded only tells the run control, clears runActive and notifies the host. Nothing records the random state. Population generation will now store the population's state for the new experiment, with no run state yet. So at run start I need to decide whether this run is the first one on that population. It is if the store's liveSlot is still the current experiment's start, a population state exists, and no run state has been taken. In that case I record env_.random.state() as the run state. Otherwise I clear the replay entirely, because a run that carries on from another's days cannot be reproduced from states alone. I locate the entry with experimentPosition, and I bounds-check against replays.size(), since the vector can be shorter than the experiment count.

At run end I record the header's dayCount, so replayAt can later refuse the entry if the day count no longer matches. If the run control reports a stop request, I clear the entry, since an early stop is not what the states would replay. I do this before runControl.runEnded(), because that call probably resets the stop flag. That is worth a look. Tests should cover three things: a full first run keeps both states and the right day count; a stopped run loses them; a second run on the same population clears them.